A live HLS stream with no end (indefinite duration) should simply keep playing. Today the demuxer thread mishandles the gaps between live segments: when the reader has nothing yet, it retries straight away in a tight loop. That wastes CPU and can keep playback from advancing smoothly. Playback of a live programme should carry on past its current length at rate 1, without a play-to-end notification.

In `readPackets`, when the read returns `AVERROR(EAGAIN)`, the loop does a bare `continue` and calls the read again at once. A live source that is waiting for its next segment returns EAGAIN over and over, so the thread spins, and it probably contends for `mutex` with the threads that drive playback. I want a short back-off there, a `std::this_thread::sleep_for(kClockPoll)` before retrying. I choose a plain sleep rather than `waitForClock`, because EAGAIN concerns the source, not the media clock. A seek or stop that arrives meanwhile is picked up on the next pass, delayed by at most that poll interval.

Separately, the room-wait loop uses `waitForClock` whenever `options.paced` is set, even after `demuxEnded`. At the end, only a seek or shutdown gives more work, so pacing against the clock there just wakes the thread for nothing. I'll make paced waiting apply only while the demuxer hasn't ended and use `room.wait` otherwise. I also want to restructure `frontCovers` for readability, keeping its behaviour. A front frame ahead of `position` counts only if it is the first picture since start or seek. Otherwise the existing coverage conditions still apply. The test should play a live playlist with an indefinite duration and advance a manual clock past the programme length plus a few seconds. It should then check that no end notification fired, that the rate is still 1, and that the current time tracks the clock.